The relay-switch test against the DVR simulator has a data race. The test thread writes the sink's relay mask directly, while the receiver may read it from another thread under a lock. The test should set the mask in a race-free way so it passes cleanly under a thread sanitizer.

The test's Sink already holds a mutable mutex, and RelayMask() takes that lock before reading mask. The read probably happens on the receiver's thread when it handles the relay reply. The test body, though, assigns sink.mask directly on the test thread without the lock. Locking on only one side does nothing: the write and the read are still unsynchronized, which is a data race a sanitizer reports and is formally undefined behavior. The fix is to take the same mutex when writing.

I could wrap the assignment in a lock_guard inside the test body. A small SetMask method on Sink is cleaner, though, because it keeps the locking next to the member it protects. I will also note on mask that it is guarded by mutex, so later writers know the rule. The call site in the test becomes sink.SetMask(mask), and the behavior under test stays the same. I should check other uses of sink.mask in the file and move them over too. Running the test under a thread sanitizer should then show no race report.